When a PNG cannot be opened because memory runs out, pdw_open_image reports it as a damaged file (code 10, a damaged header or unreadable rows) instead of as a resource failure. A caller cannot tell a corrupt image from a machine that is short of memory, so it may drop a good file or show a misleading message. Running out of memory while reading a PNG, whether for the decoded rows or for libpng's own buffers, should be reported with code 1 and a plain message that memory could not be had for the PNG. No format error should be raised alongside it.

Today the PNG reader sends all of libpng's allocations through allocate_for_png, which calls pdw_alloc on the context it takes from png_get_mem_ptr. A null result just goes back to libpng, and libpng then raises its own error. The reader's error handler records libpng's reason and longjmps out. By the time read_png_header or the row reading returns failure, nothing tells an ordinary error apart from an allocation one. So read_png_image reports "a damaged PNG header (%s)" under PDW_ERR_FORMAT. The row path goes through refuse_png_rows, which only knows about too_large and libpng's reason. allocate_png_rows has the same blind spot: when pdw_alloc for r->rows or pdw_alloc_array for r->row_pointers returns null, it returns 0, and the caller reports that as a row failure.

My fix is to note the cause at the point of failure. PdwPngRead gets an out_of_memory flag beside too_large. allocate_for_png can reach the read through png_get_error_ptr, since the error pointer is the read, so on a null block it sets the flag, guarding against a null read pointer. allocate_png_rows sets the same flag when either its rows block or, for a whole-image read, its pointer array cannot be had. I'll fold those two checks into one branch so both failures set the flag in one place.

I could try to parse libpng's error text for "out of memory". That ties the behaviour to libpng's wording, and the text gets cut to fit kPngReasonSize anyway. It also would not cover our own row allocations, which never pass through libpng's error path. A flag set where the allocation fails is exact and costs one int.

For reporting, a small helper, refuse_png_memory, issues PDW_ERR_RESOURCE with "image %s: no memory to read the PNG". refuse_png_rows checks out_of_memory before too_large, so the memory cause wins. read_png_image checks the flag when read_png_header fails, before it falls back to the damaged-header message. The order matters: if an allocation fails during a read, libpng's resulting error would otherwise be blamed on the file. I am assuming the read struct is zeroed where it is set up, so the flag starts at 0. That needs a quick check where PdwPngRead is created, and whether create_png_reader's own failures already report a resource error should also get a look.

The header comment on pdw_open_image should say that memory shortfalls while a file is read (a PNG's rows) come back as code 1, not code 10. Callers rely on that comment for the meaning of codes.

The test should use a context built with pdw_new_ex and an allocator that refuses blocks above a threshold. The threshold is raised while the context and output open, then lowered before pdw_open_image. It should cover two cases: a large decoded image whose rows block exceeds the limit, and a very wide, short image whose libpng row buffer exceeds a smaller limit. Grey with alpha forces decoding rather than pass-through. For each case the test should expect PDW_NO_INDEX, the exact resource message, and no PDW_ERR_FORMAT reports. Finally, with normal memory, the same file should open at index 0, which shows the file itself was sound.